The image adjustment functions for brightness/contrast and transparency report failure inconsistently. AdjustBrightnessContrast and AdjustTransparency hand back a bare pointer, with the reason going to an optional out-parameter that callers can skip. makeTransparencyCopy returns null with no reason at all, so callers cannot tell a wrong colour mode from running out of memory. Each of these should return the image and its result code together, so a caller always gets a reason when no image comes back. This should match how the project's other image-producing operations are being reworked.

Today AdjustBrightnessContrast and AdjustTransparency each keep a local ResultCode and a unique_ptr. They step through the checks, reset the pointer on any code other than Ok, and write the code only if the caller passed a non-null ResultCode*. makeTransparencyCopy returns nullptr both for a non-24-bit or empty source and for a failed clone or createMask, so AdjustTransparency has to repeat the mode check itself to tell those two cases apart. The optional pointer is the real weakness: any caller that leaves it out cannot tell why it got nothing.

I'll have all three return ImageResult, the type the resize, palette-mapping and filter code are moving to. It uses ImageResult::none(code) for early failures and a constructor that pairs an image with a code. The header comment promises "none with the code of ApplyToneTable", so that constructor has to drop the image when the code isn't Ok. I need to confirm it does, because the old code called reset() explicitly. makeTransparencyCopy now gives ColorMode for an empty or non-24-bit source and Memory when clone or createMask fails. That lets AdjustTransparency just forward a failed copy and use take() to pair the copy with ApplyTransparency's code, with no duplicated mode check. I'm not adding an error out-parameter to makeTransparencyCopy, because that would keep the very pattern I'm removing. The header no longer needs <memory>.

Dropping the defaulted ResultCode* parameter breaks every call site that passes it, which is useful: the compiler will list each one to move over. Tests should cover several cases. An 8-bit image should give none with ColorMode from all three functions. A 24-bit image should come back with Ok. A transparency copy of a maskless source should carry an all-255 byte mask. A failure inside ApplyToneTable or ApplyTransparency should yield no image but keep its code.